Both subtitle lists are getting a fifth column for reading speed. Today the settings store widths for only four columns per list, so a width the user gives the new column is lost when the program restarts. Each list should remember the reading-speed column width like the other columns. The keys should be List1Col5 and List2Col5 in the settings file, with a sensible default of 600 twips. Existing settings files without these keys should still load.

The settings key table describes every persisted value as a KeyRow. Column widths go through columnRow, which points at a std::array<float, 4> member of Settings (List1ColTwips or List2ColTwips) and carries an index into it. Settings is widening both arrays to five entries: number, show, hide, text and reading speed, in the model's column order, with 600 as the default for the fifth. The member pointer type in KeyRow and in columnRow has to become std::array<float, 5>, or the table won't compile against the new members. I'm reusing the same columnRow mechanism rather than adding separate float members, because the view probably indexes these arrays by column.

I add List1Col5 and List2Col5 rows at index 4, both defaulting to "600", which matches the struct's initializer. SaveOrder is declared with Rows.size() entries, so it must list both new names too. I put them after "Lang" so the order of the existing keys in saved files doesn't change. A file missing the new keys should fall back to the default. That is probably how absent keys behave already, but I need to check it in the loader. Tests should cover a round trip of a changed fifth width for each list, and check that loading an old four-column file gives 600. They should also check that the Keys/SaveOrder consistency check still holds.